The design-time test fixture and the dataset test fixture derive straight from the bare gtest base, so they miss whatever common per-test setup and teardown the rest of the suite shares. They should join that shared test base, so every test runs under the same harness conditions.

Right now the Design fixture derives from ::testing::Test. Its SetUp registers the test classes and loads the "test" and "second" design packages. Its TearDown frees FForm and unloads both packages. None of that goes through the project's common test base, so shared per-test behaviour never runs here. DataSetTest is in the same position. I don't want to copy that setup into each fixture, so I'll make both derive from gvtest::TGVTest, which means including GVTestBase.h.

Order matters. TGVTest::SetUp has to run first, before class registration and package loading, so the fixture's work happens inside the base's environment. TGVTest::TearDown has to run last, after FForm is freed and the packages are unloaded, so any checks or cleanup the base does see the final state. Any other fixtures that still derive from ::testing::Test probably need the same treatment; I still need to check. The existing tests should pass unchanged under the new base.